The demo plays no music when the first scene after loading begins. The soundtrack should start when the Thornax intro scene is entered, and entering that scene again should not restart it or interrupt it, so the music stays in sync with the visuals.

Right now the Thornax intro preparation hook, VIS_PREP_ThornaxIn, is empty. Nothing in this scene file starts the soundtrack, so the first scene runs in silence. The music stream object `music` is probably defined and loaded in the engine's main module. Pulling in engine/main.h gives me that handle. It should also bring in the FSOUND declarations, but I still need to check that the header actually exposes both.

I'm putting the call in the prep hook rather than the per-frame VIS_CALL_ThornaxIn, because playback only needs to start once when the scene is entered, not on every frame. The channel number goes into an anonymous-namespace constant so it stays private to this file. Re-entering the scene calls play again. I'm relying on the stream play call to leave a stream that is already playing alone on that fixed channel instead of restarting it, and that still needs confirming. A test should check that music is audible from the first frame, and that re-entering the scene does not jump the track back to the start.